On Linux, choosing Help Topics hands the PDF manual to the desktop's launcher even when no application on the desktop shows PDF files. The launcher then starts, fails where no one sees it, and the user gets no feedback. When no PDF viewer is registered, the program should say that the manual could not be opened.

Today menuHelpTopicsClick checks only that the manual is a regular file and that urlOpener->OpenUrl succeeds. On Linux that call returns success as soon as the launcher starts, so a desktop with no PDF application shows nothing at all. The fix is for the main form to ask, through a DesktopViewers service, whether a viewer for application/pdf exists, and to show kErrManualNotOpened when the answer is None. The answer can also be Registered or Unknown, and in both of those cases the manual is still handed over, so a desktop that cannot be asked behaves as it does now. A null viewers service is treated the same way. The concrete XdgDesktopViewers object lives in main next to the other Qt services and goes into the TMainForm services list after ReadMakerUrlSetting(). The services struct probably needs a new viewers field in that position.

The test should cover several cases. A missing file must neither ask the desktop nor launch anything. A None answer must block the launch and show the message. Registered and Unknown must launch, and must show the message only when the launcher cannot start. Whenever the file is present, the test should check that exactly application/pdf was asked about.